The editor host owns its controls and finds them by tag, but it cannot draw yet. It should work out which controls changed, redraw only those clipped to whole device pixels, keep animating controls redrawing until their animations end, and report frame times. Tests should not depend on the wall clock.

Removal is also inconsistent. Taking a control out by tag hands the caller a pointer it must delete, while every other removal path deletes the control. Since the host owns every control, removing by tag should delete it too, and an unknown tag should do nothing.

Today RemoveControlWithTag returns the control it took out, and the test confirms it was not deleted before deleting it by hand. Every other removal path deletes: RemoveControl and RemoveAllControls both raise the deleted counter. That leaves one path where ownership quietly passes back to the caller. I will make removal by tag delete the control and return nothing. The other option is to keep returning the pointer, maybe as an owning handle, but nothing in the tests needs the control back. Keeping one ownership rule is simpler than documenting an exception. The existing test then changes in three ways: the counter reaches 4 straight after the call, a second call with the same tag must be a harmless no-op, and the empty-context check no longer includes a removal result, so it compares three null pointers instead of four.

The larger need is the frame loop. IsDirty should fill an IRECTList with the bounds of each dirty control, grown by 0.75. Draw should then bracket everything in BeginFrame and EndFrame and draw each control under a clip. For a control at 10..20, the grown rectangle 9.25..20.75 has to become 9..21 at screen scale 2, so the clip snaps outward to device pixels. If nothing is dirty, Draw must not record anything, not even BeginFrame. The test checks that the drawn list stays empty.

There are several edge cases to pin down. The background at index 0 is drawn even when hidden, because it has to clear the area, but other hidden controls are skipped. In strict drawing mode, two far-apart dirty rectangles collapse into their bounding rectangle, 9..161 by 9..81, which is clipped first, and then each control still gets its own clip. The corner resizer and any other special controls are drawn after the list, so they stay on top. Each control must start from an identity transform inside its clip. A control that translates, saves a transform, and narrows its clip must not leak any of that to the next control. The transform stack depth must be back to 0 and the matrix back to identity after the frame. PathClipRegion with a rectangle gives the 9..15 clip the test expects for a 0..15 request after a translate of 5, and with no argument it restores the control's whole clip.

Animations need a clock I can drive. Reading real time would make a 100 ms click-feedback animation flaky to test. So the host gets a replaceable time source that is set once globally and reset with nullptr. BeginFrame reads it to compute the time since the previous frame. An animating control must report dirty on every IsDirty while its animation runs. Once the clock passes the end, the animation clears itself on the next frame, the control is dirty once more for its final state, and after that it stays clean. The display tick callback fires on every IsDirty call, so five calls give five ticks.

Other parts need to follow. The header's description and the test support must grow a recording back end that logs SetClipRegion calls with their rectangles, so that Clips can read them back. Callers of RemoveControlWithTag elsewhere in the project may still expect a return value, and I still need to check them.

The tests should pin down the pixel-aligned clip values at both scales, the draw counts per control, the frame bracketing, the clip order under strict drawing, transform isolation, the animation end exactly at the boundary, the tick count, and the 0.25 frame time from the injected clock.